kvo's console commands show archived file names through the ANSI code page. A file whose Unicode name has characters outside that code page is shown mangled or as question marks. This happens in listings, in the "cannot open" error, and in extraction messages. An archive name given on the command line in UTF-8 is also reported badly when it cannot be opened. Names should show as they really are, in UTF-8, with the platform's path separator. Error lines on stderr should go through the console UI like the other output, and not through direct stdio writes.

Today DisplayName builds the shown name into a narrow buffer. It uses WideToAnsi when the entry has FILE_UNICODE_NAME and the conversion works, and falls back to OemToAnsi of entry.name otherwise. Then it swaps backslashes for ShownPathSeparator(). So anything the ANSI code page cannot hold is lost before the console sees it. The cannot-open path passes the UTF-8 archive name straight to LogMessage as if it were narrow text. TakeReadPassword, and the extract command's Fail helper, write to stderr with fprintf and bypass the front end.

The output layer is gaining file-aware log calls. LogFileMessage takes a wide name and hands a UTF-8 line to front ends that take UTF-8. I want to use that and not convert names myself at each call site. For the cannot-open case I add ReportCannotOpen. It converts the UTF-8 name to wide and calls LogFileMessage with MSG_CANNOT_OPEN. The extract command can then share it and stop duplicating the LogMessage call. DisplayName should take its text from Utf8EntryName in the new listing_json helpers, so listing and JSON agree on one name source. That string probably already uses '/' as its separator. The replacement loop has to switch from matching '\\' to '/', or separators would stay unconverted. This needs a look at what Utf8EntryName actually produces. The stderr writes become PrintErrorLine from the console UI, which lets <cstdio> go.

Edge cases: Utf8ToWide truncates at PATH_LIMIT. An empty wide name makes AppendFileLine fall back to the narrow format path. Entries without a Unicode name have to come out right from Utf8EntryName. Tests should list an entry whose name lies outside the code page and check the UTF-8 output. They should check separator conversion for nested paths, and that a bad archive name gives a correct cannot-open line and the OpenFailed code.